When a folder is listed with a text filter, every document is found twice: the directory search finds it by name, and then a reader opens it again by its full path to look for the text and read the title. On a slow or remote DOS file system that second look-up by name costs a lot per file and slows big listings down. The search should open each file as it goes, and that same open file should be what gets searched and titled. Messages should still name the file by its path, and stopping a listing should still stop a read already in progress.

Today ListingReaders::Submit takes a ready-made std::string path, the Job keeps it, and the Prober hands job.path to DocumentProbes::FileContainsText and DocumentTitle, which open the file themselves. EntryPrefetch::Next only yields DirEntry values, so a file the search opened cannot get to the readers. The cost is that second by-name look-up for every file. I plan to have ListDirectory call search->OpenFiles() and take each handle with TakeFile(), and to send that handle all the way to the probes.

So Submit takes the folder as a string_view, the name as a ShortString, the text, case_sensitive, and an optional std::unique_ptr<FileHandle>. The Job stores dir, name and file. I keep dir as a view and not a copy because every job in a listing shares one folder. The header comment has to say that dir must outlive the readers. In the listing, dir is declared before reading, so that holds. The Prober builds the path into a member buffer it reuses from file to file, so no Job allocates a full path string. The path is still needed: it names the file in messages and opens it when the search did not. DocumentProbes gets an optional FileHandle* with default nullptr, so other callers keep working. EntryPrefetch batches become vectors of a Found struct that pairs the entry with its handle. When a reader hasn't started a job, TakeOldest's kYours case returns the handle through a new out-parameter, and the caller probes with that handle.

There are a few edge cases. A handle the search opened does not go through CancellableFs's open, so it would not see cancellation. I wrap it in CancellableFs::Handle, which means that class has to become reachable from the Prober. After FileContainsText matches, the handle is past the start of the file. I seek back to 0, and if the seek fails I drop back to opening by path for the title. Entries the filters leave out still carry handles, and those just get released. Handles belong to exactly one owner at a time: the prefetch, then Ahead, then the Job, then the Prober.

Tests should check four things. With a given handle, a match and the title come out the same as they do when opening by path. The title still reads right after a match that left the handle mid-file. Cancelling stops a read on a handed-in handle. kYours gives the handle back to the caller.